When slices stay black because their pixel data are compressed in a form the program cannot decode, the message always says "(JPEG or RLE)", whatever the file actually uses. JPEG 2000, JPEG-LS and other encodings are reported the same way, which misleads anyone trying to convert or re-export the data. The message should name the compressions the loaded files really use, each named once. Separately, the refusal of compressed or packed GE Genesis images still speaks of "24 bit/pixel files". That wording is wrong, and it should say plainly that only uncompressed GE Genesis images are read.

Today, while `Load_Medical_Files` walks the ordered reads, it collects only the file names of reads whose `Frame_Encoding_Of` result is `Not_Decoded`. `Not_Decoded_Text` then lists up to three of those names, adds "and N more", and appends a fixed "(JPEG or RLE)". The header now carries `Compression_Name`, which the DICOM parser probably fills from the transfer syntax ("JPEG", "JPEG-LS", "JPEG 2000", "RLE" and so on). The names list, however, cannot reach that field.

So I'll collect pointers to the `TFile_Read` entries instead of copying strings, and let `Not_Decoded_Text` read both `file_name` and `header.Compression_Name` from each. I could collect a second vector of names alongside the file names, but one vector of reads keeps the two lists in step and costs nothing. The pointers stay valid only as long as `reads` is not resized while the message is being built. That should hold, since the loop only indexes into it, but it is worth a check.

For the compressions I walk every file, not just the three that are named, because an unnamed file can use a different encoding. I skip empty names and skip any name already seen, keeping first-seen order with a small vector and `std::find`; a set would reorder the names. They are joined with ", " inside parentheses. If no file carries a name, the parentheses are left out entirely rather than printed empty. The rest of the sentence stays as it is, including the singular "its" and plural "their".

The GE Genesis refusal in `Refusal` gets its new wording naming the format. The expected text in the scanner study test must change with it, and I need to make sure its exact phrasing matches the string in `Refusal`. The damaged-files test should pin down the exact message for each encoding: "JPEG" for the lossy file, "RLE", "JPEG 2000" and "JPEG-LS". Ideally a mixed load also shows each name once and in order.